The run tests only describe Linux today. Several fault rows expect Linux-only results: errno text like "Unknown error 21", writes to /dev/full, and a directory that opens and then fails on the first read. So the suite cannot pass on Windows as it stands. It also has no coverage for behaviour that exists only on Windows: finding where the program's name ends on the raw command line, and text-mode reading, where a Ctrl-Z byte ends the file and CR LF reads as LF.

The suite should run on both platforms. Each platform should check its own expected results, and where the outcome is the same on both, it should be stated once.

Each row of the run table is a RunCase. It gives the name, the tail, the files before and after, the exit status, the exact log and an optional prepare hook. The test hands `spawn_in` the directory, the executable and the tail, then compares the status, the log and the files. Every row is instantiated on every platform. The fault rows assume Linux throughout: a directory output gives "Unknown error 21", /dev/full fails on close or on write, and an input directory opens and then fails when read.

Windows differs in three ways that matter here. First, the program receives one whole command line and has to skip its own name; `tail_of_command_line` now does that. A quoted name runs to the next double quote. An unquoted name runs to the first code of 32 or below. Then codes 1 to 32 are skipped. Second, the marker search reads in text mode. Third, opening a directory, for input or for output, fails with "Permission denied". Because of these differences, some rows need a per-platform outcome and some exist on only one platform.

I will tag each row with the platform it holds on, defaulting to both, and filter the tables in a small helper before `INSTANTIATE_TEST_SUITE_P`. I could call GTEST_SKIP inside the test body instead, but then two rows named "OutputIsADirectory" would both be instantiated and clash as parameter names. Filtering leaves exactly one of each pair, so the test names stay the same on both platforms. Wrapping whole rows in #ifdef inside brace lists would be harder to read. I keep #ifdef only for the marker rows, where the row is shared and only the expected output file differs. Because the new fields have default member initializers, the existing aggregate rows compile unchanged.

The command-line rows need the test to control how the name is written, so RunCase gets a program name. When none is given, the quoted path is used. The first row has an unquoted name followed by a tab and a space. The second has a quoted name with no gap before the tail. The third has a quote that never closes, so it swallows everything: the tail comes out empty and the program reports a missing input. For the text-mode rows, "hay", a 26 byte, then "needle" means the needle is past the end on Windows, so the output is scrambled; on POSIX it is found and copied. A marker of CR against CR LF text finds nothing on Windows, because CR LF has become LF, but on POSIX it is found. A lone CR stays a CR on both platforms and is found.

The Windows fault rows expect an opening error. For an input directory, no "out" file should be created. That differs from Linux without a marker, where "out" appears empty. With a marker, the log gets two lines: the marker path's "Error opening dir Permission denied" followed by the crypt error. The /dev/full rows have no Windows counterpart.

`spawn_in` takes the name as a new `const char*` parameter. The POSIX version ignores it because it passes argv. The Windows version still needs a look to confirm it writes the name verbatim, or the quoted path when the name is null. The filter uses `std::erase_if`, so the project probably needs to build as C++20; I should check that. Together, these rows fix where the name ends, how text mode reads, and which error text each platform gives.